Clicks and menu commands in the word list window, and in the other windows, are sometimes silently ignored. If a command arrives while another one is judged to be still running, it is thrown away, with no message and no delay. The user clicks "Schließen", a sort option, print or a grid cell and nothing happens. Every click and menu command in the list window should run its handler as the user expects. The behaviour should match the main window, the range selection dialog and the trainer, so the application responds the same way everywhere.

Right now the list window's constructor wraps almost every user command in CommandGate. The close button and mnSchliessen, print, search, the language and sort actions (mnSpanisch, mnDeutsch, mnBereich, mnScore) and the grid's Click all go through CommandGate::gated. The grid's MouseDown handler is run inside CommandGate::run. MouseMove is the only grid signal that is connected directly. So whenever the gate considers itself busy, these commands are simply dropped. The trainer shows the cost of this: its toolbar lambda checks CommandGate::busy() and calls OptionsToUI() so that a dropped click does not leave a toggle button showing an option that is not set. That guard exists only because the gate throws input away.

I want to remove the gate from these connections, not patch individual symptoms. The trainer workaround suggests another route, where each window resyncs its state after a dropped click. But that would spread more compensating code into every window and still lose the user's intent. I would rather connect each signal straight to its _Click handler, and do the same in Form1 (language buttons and Datei_Drucken), Form2 (the add/remove buttons, list double-clicks and Command1/3/4) and the trainer (toolbar, grid and navigation buttons and menus). The trainer toolbar then calls Toolbar1_ButtonClick(i) directly, and its OptionsToUI fallback goes away with the gate. The include of common/CommandGate.h is then unused in these files. Whether the gate itself, or any other user of it, remains elsewhere still needs a look.

The edge case is re-entrancy. The gate was probably there to stop a second command from starting while long work, such as a list build or a shuffle showing the progress window, is pumping events. Before I drop it I should check how the progress code handles user input during that work. If input can still reach these handlers mid-operation, the handlers have to cope with being re-entered.

The tests should change to match. The X11 window test should take screenshots continuously while a list build and a shuffle run at their own speed, instead of sampling from inside the work. It should assert that the progress window is either absent or shown whole, with its caption in the title bar and its bar painted, and that the bar moves during a long build. It should also keep checking that the trainer's question dialog shows its full caption and cannot be left minimised.